Several engine test files no longer match the project's automatic formatter. Running the formatter over them rewraps a number of long assertions, such as the expected row lists passed to `ElementsAre` and the expected store call sequences. Other files in the same change get similar fixes: trailing comment spacing, parameterised case lists and a long `WideCharToMultiByte` call. Because of this, a format check reports noise, and unrelated edits pick up whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test asserts. Then format checks stay clean and future reviews show only real changes.

The tests in this file are correct as written. Several multi-line assertions are wrapped by hand in a way the formatter would not choose. In `OneFileInOneFolderTravelsTheWholeRoad`, the `FinalRows()` expectation keeps the first two `Pair` arguments on the line with `ElementsAre(` and pushes the third onto a continuation line. The formatter instead breaks right after `EXPECT_THAT(engine.FinalRows(),` and fits the whole `ElementsAre(...)` on the next line. The same pattern appears in `TrailingSeparatorDoublesInEveryBuiltPath` and `SecondRunStartsAfreshButKeepsOldEntryCounts`, and in the other test files for `RefusedCreationMarksOnlyTheDirectoryThatMetIt`, `FailureToDisconnectDoesNotDisturbTheRun` and `FileAnotherProcessWritesIsReportedAndTheOthersAreImported`.

The `store.Calls()` expectations go the other way, which at first looks inconsistent. In the first test, the formatter keeps `ElementsAre(` on the `EXPECT_THAT` line and aligns the call strings under it. In `ExistingFolderIsUsedAndNotCreatedAgain`, it breaks after `store.Calls(),` and packs the strings into two lines. I am not going to argue with that. The layout depends on the formatter's penalty for each candidate given the exact lengths of the strings. Trying to impose a single hand-picked style would just make the next format run rewrite it again. The whole point is that the file equals the formatter's output, so I run the formatter rather than editing by eye.

Applying the tool beats the alternative the code might suggest, which is loosening or disabling the formatter for test files. That would let hand layouts drift further. Wrapping these blocks in format-off markers would also work, but it clutters the tests for no benefit. The assertions carry no tabular meaning worth preserving. The one place where layout looks deliberate is the parameter lists in the other files. The trailing comments on `SentCase` fields lose their extra alignment spaces, and `DecomposedNameDoesNotMatchComposed` gets one argument per line. I accept that too, since the comments still sit beside their fields.

Edge cases are all about not changing meaning. The formatter must not split or merge string literals. That matters for entries like `"E\xCC\x81l\xC3\xA9ments"` and the `"abc\0def"s` literals, where an adjacent-literal concatenation would change the bytes. The order of the expected `Pair`s and call strings must stay identical, because `ElementsAre` is order-sensitive. The `redirected` boolean in the sent-redirect test only gains a line break after `=`. The log expectation built from `Processed` and `Processing` in the first test already matches the tool and stays as it is.

Nothing outside the tests needs to move for this. The new engine source file in the same change is written to the same style. I will reformat the whole set of engine test files in one pass, so no file is left half-converted, and I will keep the formatter configuration as it is.

For verification, no new test is needed, since behaviour does not change. The existing suite should compile and pass with the same parameterised test names; the name lambdas are reflowed too but still return `info.param.name`. A second formatter run over these files should produce no further edits. That idempotence is what actually pins down that the work is done.